Saving a clipboard picture today goes through several file abstractions. Image writing is one port, folder creation is another, and a folder helper is threaded into the save cycle alongside them. A write or folder failure reaches the save cycle only as a plain success or failure, with no cause. I want the save cycle and its callers to use the project's single file port, so failures can carry their cause, and so construction stays simple in the program and in tests.

SaveCycle currently takes an ImageFiles& for writing pictures and a separate const FileHelper& for folder work. That helper wraps a FolderCreator, so main and the timing harness have to build a Win32ImageFiles, a Win32FolderCreator and a FileHelper just to construct a save cycle. WriteNewFile returns a bare bool, so the cycle cannot tell the user why a write failed. The project now has a Files port in files/Files.h whose write and folder operations return a FileStatus. Its operations are Exists, MakeFolders, WriteNewFile and the rest, and there is a Win32Files behind it. So I'll make the cycle hold Files& and drop the fileHelper_ member and its constructor parameter. I'd rather do that than keep FileHelper as an adapter over Files, since that would keep two paths for folder creation.

The cycle's body probably needs updating too. It should call MakeFolders and look at FileStatus, not call the helper and check a bool. Since WriteNewFile takes a span now, the encoded bytes should pass straight through. The other call sites follow: main builds one Win32Files, TrayHandlers' dependencies lose fileHelper, and the test world and the Win32 harness stop building FileHelper. The fake Files should log each folder MakeFolders tries as "mkdir". The tests should pin that the mkdir and write sequence stays the same, and that a write into a missing folder still fails. When no FileError is set, the message box should read as it always has. When a cause is given, the box should show it.